The logger words its row counts ("1 row", "2 rows") in two separate places: the end-of-run summary in main and the export message in HeadlessSession. Each place has its own copy of the singular/plural rule. I want one shared definition, so that every message counts rows the same way and the wording cannot drift apart.

Right now main defines a local lambda, rows, that formats a count as "%1 %2", using "row" when n == 1 and "rows" otherwise. It uses the lambda for both the logged count and the count written to the CSV. HeadlessSession::exportAtEnd builds the same phrase inline with its own rows == 1 test. The two copies already differ a little: the lambda passes bare string literals, and the session wraps them in QStringLiteral. Nothing keeps them in step. I'll add a free function, rowsText(int), declared in the session header next to the class comment that describes these messages, and call it from both places. A HeadlessSession member would be the wrong home, because main has no reason to go through a session object just to format a count. Keeping the lambda would not fix the duplication.

The output text should not change. The n == 1 rule stays, so 0 still reads "0 rows". exportAtEnd keeps its rows > 0 guard and its empty-table message. A test should pin down "0 rows", "1 row" and "2 rows", and it should check that the end-of-run summary and the export message both produce that same wording.